Editing the polyrhythmic sequencer's pattern while it plays disturbs timing. Rings that did not change should keep playing exactly where they were, even if they moved to another place. A changed ring should join at its next step instead of replaying or skipping one.

Right now the step a division is on is worked out only inside scheduleDivision. It takes floor(phase * division) through toSampleCount, clamps that to divisions - 1 so a phase rounded onto the cycle's end lands on the last position, and then takes the result modulo steps.size(). The code that carries playback state across an edit needs the same phase-to-step mapping, so it can tell a changed ring which step was already played. A second copy could drift, so I move the mapping into the division, with positionAt, and have the scheduler call it. I floor in double and clamp before casting, so a phase at or below 0 gives position 0 and never casts a negative value. The result is only meaningful when the division has steps and a count above 0. Callers guard that with hasPositions.

Matching a ring in the edited pattern to one in the old pattern needs "the same ring": same division, rotation, mode and steps. The playback fields stepPosition, samplesPerStep and currentStep must be ignored, so a plain equality check won't do. Tests should cover positionAt at phase 0, just under 1, and phase times division rounding up to the count. They should also check that playsAs ignores playback state but notices a different rotation or mode.